When the optimiser cannot place every piece, the report written beside the input explains too little. For a piece too large for any plate, it names the piece's identifier and size but not its piece type number in the input. For stock that runs short, it counts the pieces left over and their area, but it never says how much usable plate area is actually missing. Users need both facts to fix their input: which piece line to correct, and how much extra stock to add. They also need to know when the total area would be enough and only plates of the right shape are missing.

Today `RunOptimise` handles an oversized piece itself. It loops over the item types, and at the first one where `fitsSomewhere` fails, it fills an `EngineReport` with `PieceTooLarge`, the identifier, width and height, and returns through `NoResult`. When the optimiser returns an incomplete plan, `Uncut(out.solution)` counts placed pieces per type and reports `StockTooSmall` with `piecesTotal`, `piecesLeft` and `areaLeft`. Neither path gives the piece number, and neither says how much plate area the stock lacks. Working that out means looking at the unused stock and the cut sizes with allowances, which is engine knowledge and doesn't belong in the editor glue.

So I'll rely on the engine's explanation. `engine::Output` now carries a `Shortfall`, filled by `ExplainShortfall`. It gives `itemTooLarge`, `piecesLeft`, `pieceAreaLeft` and `plateAreaLacking`. `Uncut` will take the whole `Output` and translate this. If `itemTooLarge` is set, it returns `PieceTooLarge` with the identifier, the new `pieceNumber`, and the width and height. Otherwise it returns `StockTooSmall` with `piecesTotal` from `inst.pieceCount()` and the left counts and areas copied across, plus the new `areaLacking`. The editor could keep counting pieces itself, but then two places would decide what "left over" means, and they could drift apart.

For the early too-large check I could keep the hand-built report and just add the number. Instead I'll build an empty `Solution(instance)`, run `ExplainShortfall` on it, and pass it through `Uncut`. That way both failure paths produce their reports the same way. I'll keep the check before the search, with a comment saying why: a piece no plate can take makes every plan incomplete, so searching is wasted time. The engine picks the first type that fits no usable plate, which matches the old loop's choice of piece, since both walk the item types in order with `fitsSomewhere`.

For edge cases, `areaLacking` is 0 when the area would suffice and only the shape is wrong. That is a meaningful answer, not a missing one. The casts from `int64_t` and `Area` to `long` and `long long` should be harmless at these sizes. The report struct needs `pieceNumber` and `areaLacking` fields, and its reader and writer probably need to carry them; that still needs a look.

The tests should read the report back after each failed call. For the too-large input, they should check `PieceTooLarge` with identifier "W1", number 1 and size 40000 by 3000. For one 10000-square plate with three 6000 squares, they should check `StockTooSmall` with 2 of 3 left, and both `areaLeft` and `areaLacking` equal to two 6000-by-6000 areas.